Users of the entry screen want to paste lines copied from a spreadsheet into the debit or credit grid with Ctrl+V. Today the UI services layer has no way to read or write the clipboard. That means the screen cannot get at what was copied, and the headless scripted and test runs cannot supply clipboard text or check what the application copied. This access is needed both in the real Qt application and in headless runs.

`UiServices` is the seam every screen uses for dialogs, messages and file names. It has real Qt and headless implementations and a tracking wrapper used in tests. Nothing in it touches the clipboard, so the paste feature would have to call `QApplication::clipboard()` directly. That breaks headless scripts and tests, because there is no real clipboard there to seed or inspect. I'll add a `clipboardText()` getter and a `setClipboardText()` setter as virtuals with harmless defaults: empty text and a no-op set. Implementations that don't care stay untouched. Making them pure virtual instead would force every subclass to change.

`HeadlessUi` gets its own `QString` member, so a script or test can put text there and later read back what the application copied. The tracking wrapper forwards both calls to its inner service. `QtUi` maps them to `QApplication::clipboard()`. The script runner needs a `clipboard "TEXT"` command with escapes for tab, newline, carriage return and backslash, since spreadsheet rows are tab-separated and multi-line. It also needs a file form and an `expect clipboard` assertion. Tests should check that the headless value round-trips and starts out empty, and that the escapes decode correctly.